The firmware update flow measures the image size by seeking to the end and back, but it ignores whether either seek succeeds. A failed seek can leave a bogus size or an unrewound stream. The update should then stop with an error instead of continuing. Each source file also defines its own FILE closer; they should share one.

In update_flow I open the image, call fseek to SEEK_END, take ftell as the size, and fseek back to SEEK_SET. Neither fseek result is checked. Only size < 0 reaches the "Can't read enough data from file" error. If the first seek fails, ftell still reports some position and I would treat it as the file size. If the rewind fails, later reads begin at the wrong offset. I plan to tie the size to the first seek: ftell only when fseek returns 0, otherwise -1. I also record whether the rewind returned 0 and fail when either check is bad. The message and the -1 return stay as they are.

I also drop the local FileCloser and use the shared File alias from the header, which LEP3_GetSAMG55FileVersion uses too, so fclose lives in one place. A test should cover a stream where seeking fails and expect -1 with no read attempted. A normal file should still report its real size.